When a member's text signature is malformed, Signature's constructor throws a std::logic_error with a bare message such as "malformed text signature". The message does not say which member failed or what text it had. Startup failures should name the member and its signature text, so a broken entry in a member table can be found at once.

Today the Signature constructor parses the text itself. It checks for the surrounding parentheses, trims spaces, skips "$self", counts the required parameters, and rejects a required parameter that follows an optional one. It also rejects more than kMaxParams names. Each failure throws a std::logic_error with a fixed message and never mentions qualified_name or text_signature.

Adding the names at each throw site would fix the messages, but the parsing would still sit inside the class. I prefer to move the reading and checking into a separate signature_text.hpp that has a parse function. It takes both strings and returns the names and the required count, and the constructor only moves those in. kMaxParams probably goes with it, and anything else that uses it from this header still needs a look. I switch to std::invalid_argument and update the header comments to point at the new file. Tests should check that each malformed case throws invalid_argument with both the qualified name and the text in the message. They should also check that "$self" is skipped and that defaults set the required count.